After the band firmware wizard runs its check and is closed, the band link the check made stays up. The band page opened next then neither finds nor lists the band. The check also keeps reacting to the hub after the wizard has closed, so a later sync's link can wake it up. Closing the wizard, whether by a button, the window close or destroying it, should let go of the link the check made, and only that link. This should hold at any point, even while the connect is still on its way. The closed check should ignore the hub from then on.

Today the check page of the wizard connects to the band through CoreHub: it scans, connects, turns on notify and asks for the version. Nothing ties the life of that link to the wizard. DialogPageBandFlash's closeEvent only emits onClose and hands off to QDialog. The link stays up after the wizard goes, so the hub stays at connect. The pairing page opened next then scans without the bound band showing, because it is still held. The check's slots also stay wired to the hub, so a link made later by someone else can drive them.

I will give WidgetCheck an end() call and have closeEvent call it before emitting onClose. end() cuts the check off from hub answers and lets go of the link it made. The simple option is a bare bcDisConnect at close, but it fails two ways. If the connect is still on its way when the wizard closes, a disconnect asked now does nothing, and the link that lands afterwards stays up. If a sync has already dropped the check's link and made its own, a blind disconnect tears down the sync's link. So the check needs to remember whether the current link is its own. I will keep that in a BandClaim member. Closing then drops the link only if the check still holds it, including a link that arrives after the close. That the pending-connect case works this way is my plan; I still need to look at how BandClaim handles a connect answer that lands after end().

The wizard can also be destroyed without ever being closed. That path emits no onClose, so the link should probably be released from the check's own teardown, most likely through the claim's destructor. I need to confirm this rather than assume it.

The stages worth covering are: no hub given at all; the connect sent but no answer yet; linked and notified before the version is asked; at the confirm page; at the result page after a full transfer; and at the confirm page after a sync has replaced the link. For the in-flight stages I close the wizard from inside the hub's next onBcScan or onBcNotify signal, after the check has taken it. A small helper connects once, disconnects itself and then closes. Every close path needs a row: the tab buttons, a window close, and destroying the wizard. The destroy row expects zero onClose signals.

After each close with a hub given, the test waits until the hub is no longer at connect and the adapter is unlinked. It then opens a PagePairing with the rig and checks that the busy meter reads the searching text and that the tree lists the band's address. It also checks that the hub did not connect on its own, and that the rig is clean. In the sync stage the check is the opposite. It sends a notify on the sync's link and waits for the answer. Because the adapter answers in order, any disconnect asked at close would already have arrived, so the test expects no onBcDisconn, the hub still at connect, and the band still linked. One confirm-cancel run also saves a screenshot of the pairing page.

The existing silentBand test needs a change too. It cancelled and then emitted onBhFirmRev while the check's link was still up. Now it first waits for the link to drop. Then it clears the band's fault, as a sync would, and reconnects and re-notifies at the band's scan place. Only after that does it emit the stray reply and check that the band receives nothing more from the wizard. It then checks that a plain version query still works.